REDONDEA (rounding to a number of decimals) gives wrong answers for values whose typed decimal form ends exactly on a half. 1,005 to two decimals should give 1,01, 2,445 should give 2,45 and 0,145 should give 0,15, both interpreted and compiled. Negative values such as -0,29 must keep their digits. Users expect the written value to round the way they typed it.

Today the REDON operation probably scales the value by a power of ten and rounds the result, or rounds the binary value directly. A typed 1.005 is held as a double slightly below the half, so it falls to 1.00 instead of 1.01. The same happens with 2.445 and 0.145. The existing cases must keep passing: a half given as the decimals count (2.375 with 2.5 gives 2.38), values far beyond 32 bits, and a request for 30 decimals on 0.1. So the fix has to round from the shortest decimal text of the double, or nudge by a relative epsilon. Simply adding a fixed epsilon would break large magnitudes and very high decimal counts. I think rounding through the shortest round-trip decimal representation is the cleanest. The sign needs care so that -0.29 is not pushed to -0.28 or -0.30.

The compiled path must share the same rounding routine, or REDONDEA(0,145; 2) could still yield 0.14 there. That path probably needs a look. The tests should pin down typed halves in both the executor and the compiled run, and a negative non-half value that stays unchanged.